The vehicle-change reaction on a purchase's NR_REJ field keeps getting detached and reattached from several places: the purchase screen on open/close, ustal_rodz_pal when it restores the vehicle, and the data-change handler. This scatters ownership and makes the reaction easy to lose or double-assign. It should be attached once and only be suspended temporarily where needed.

Today Tf_zak::FormActivate assigns NR_REJ's onChange to call ustal_rodz_pal, and FormDeactivate clears it. Inside the data module, ustal_rodz_pal nulls onChange, writes shownVehicle_ back, and calls a private attachVehicleReaction to restore it. DS_zakDataChange nulls it too and relies on a Reattach guard that calls attachVehicleReaction in its destructor. So three places each overwrite the handler, and whichever one runs last decides what is attached. I want the data module's attachHandlers to set the reaction once, gated on purchaseScreen being set, so it only acts while a purchase screen is open. Then the screen no longer touches it, and attachVehicleReaction goes away.

For the temporary silences, I add a nesting RAII blocker on ds::Field, modelled on QSignalBlocker, and have Dataset::setActiveValue skip onChange while the field is blocked. Nesting matters because DS_zakDataChange can reach ustal_rodz_pal while it is already blocking NR_REJ. A test should set a value under nested blockers and show that no change reaction runs. After the blockers end, the reaction should still be attached and fire on the next change, and the data-source notification should arrive either way.